The application's shared state is split up. Some of it sits in a header under the app layer, and some lives in separate globals such as the full-screen and ignore-activate switches and the About dialog's link font. Because of this, lower layers like the calendar and the dialogs have to reach up into app code to read settings. Lesson selection also sits in the calendar code even though it updates app state. I want all of this state in one place that sits below the app layer, so any layer can use it. Behaviour, including how pages are drawn, must not change.

This rendering test sets up a headless graphics context and resets `appState` to a fresh `AppState`. It picks a font family that has Hebrew letters, preferring "David CLM" when it is installed, and then draws single letters, a highlighted page and the title banner into an image DC. From the state it needs only `appState.fontSpec`: the font name, size and ASCII base. It gets that through "app/state.h".

I am moving the state header out of the app directory into its own state module, under "state/state.h". The loose globals that used to come from app_main, such as `FullScreen`, `IgnoreActivate`, `AllowSipInHebrewSearch` and `aboutLinkFont`, become members of `appState`. Registry values and the maker strings move out of app as well. `selectLesson` leaves the calendar code for navigation, and it now bounds the lesson by `kLessonCount` where it used 53. The calendar should depend only on the registry values header, not on app state. With the header moved, this test's include has to follow it. Keeping a forwarding header under app would let the test compile unchanged, but it would keep the upward dependency I am trying to remove. Every user should name the new path directly.

The test uses no moved global; it touches only `fontSpec`, so the include is the only thing that must change here. I'll place "state/state.h" in sorted order after the platform headers rather than leave it where the old app include stood, so the list stays alphabetical. While I'm in the file, several lines run long: the `ASSERT_TRUE` with its streamed message, the `memcpy` guarded by `fontFamilyInstalled`, the one-line pixel-counting loops in `count` and `ink`, the picture-collecting loop, and the `EXPECT_EQ` on the banner row. I'll wrap them the way the formatter now lays them out, probably to match the column width the other touched files follow. Those are layout changes only; no condition, colour constant or threshold changes.

I still need to check the other users of the old header and of the removed globals. That means the dialogs, the main window procedure, the About test, and anything else that included "app/app_main.h" only for those flags. Each needs to switch to `appState.` and to the new include. Callers of `selectLesson` should now find its declaration in the navigation header rather than the calendar one.

For testing, this file should keep passing exactly as before. Each Hebrew letter must draw as a distinct picture with more than 20 inked pixels. The page must have nothing highlighted above the hit's line. There must be no red banner row before `DrawTitleBanner`, and more than 100 red pixels along the bottom after it. If those hold after the move, state and font setup reach the drawing code the same way. The About test's checks that `appState.aboutLinkFont` is set while the dialog is open and freed after it closes cover one of the relocated globals, the link font.